In the BMI form, deleting a measurement or saving a new one writes straight into the patient database, and nothing keeps a copy of the file first. A mistaken deletion cannot be undone, and a bad save cannot be rolled back. The form should copy the database before a deletion, and before the first save of each day, so a user can go back.

Today frmBmi::deleteMeasurement asks for confirmation, opens its own connection through merivex::openPatientDatabase, and calls merivex::deleteMeasurement. cmdSave_Click opens a connection and goes straight to the measurement recordset. Neither step copies the file. The restore path in the tool is gaining a "restore" backup through a shared backups module in db, with backUpBefore taking the path and a label for the change. I can call the same module from the form rather than write a second copier in the UI. For a deletion, every one is worth a copy, so I call backUpBefore(databasePath(), "delete") after opening and before the delete. Saves are frequent, so a copy per save would pile up; one copy before the first save of the day, through backUpBeforeFirstSaveOfDay, is enough. That call goes right after opening the connection, before the recordset is opened.

The test should delete a row and find exactly one automatic backup, labelled "delete", that still holds all three rows. A later save the same day should leave the count at one.